Each CLI test suite builds its scratch folder and checks it in its own way. The failure rows use fixed fields, the mode rows use name suffixes like "->" and "=>", and the extractor rows use yet another layout. The shared check compares only top-level names and sizes, so a run that rewrites a file's bytes, or touches anything inside a subfolder, can go unnoticed. I want one shared table-driven way to describe a folder, run a tool in it, and compare the whole tree's contents against what the row expects. Anything a row does not name must be left unchanged.

Today the shared helpers offer `make_sparse_file`, which writes an empty file and resizes it, and `folder_listing`. That one walks only the top level of a folder and records each regular file's size, with -1 for everything else. On top of these, each suite writes its own loop. The failure runner sets up a fixed a.bin and outside.txt, plus optional big.bin, a folder, a link and a staging fifo or hard link. The mode runner decodes name suffixes and lists only "out". Each then adds its own ad-hoc checks, such as re-reading outside.txt or the inputs. The checks differ from suite to suite, and a size-only listing cannot see content changes.

I want a single way to spell a folder entry, as a name and a spec string. "<folder>", "<fifo>", "<link>target" and "<hard>other" cover the special kinds. "<zeros>N:content" writes the content and then extends the file to N bytes, which keeps a 2 GiB input cheap on disk. Any other spec is plain content. A `describe` function produces the same vocabulary back from a real folder. It walks recursively and keys entries by generic relative path, so "out/x" works naturally. Because setup and description share one language, a row's expectation is simply "whatever setup produced, patched by the row's `after` map", with "<gone>" marking removal. That also makes "nothing else may change" automatic, so the separate outside.txt and input checks can go.

The order of the checks in `describe` matters. A symlink has to be recognised before `is_directory`, which follows links. A fifo must never be read, because reading it would block. Files larger than 4 MiB are reported as "<N bytes>" instead of being read into memory, since the sparse 2 GiB cases would otherwise be slow and large. Hard-link targets are resolved relative to the scratch folder, while symlink targets are taken verbatim, because the rows want relative links. The sanitizer skip for rows with an `address_space_limit` now happens before any setup instead of after, which avoids building folders for rows that never run. When stdio is closed the expected output is empty; otherwise it is the banner followed by the row's output.

`run_cli_cases` takes the program, banner, common entries shared by every row, and the rows. The `CliCase` struct it consumes is probably declared in the shared header. Its field order (what, files, args, output, status, after, options, windows) needs to match how the mode runner builds rows, so I still need to check that. The `<sys/stat.h>` include moves here for `mkfifo`. The suites drop their own runners and the now-unused includes. The failure table converts to spec strings, and the mode runner maps its `out` map onto "out/" keys with "out" as a common folder. The extractor suite's runner also needs porting.

The tests should pin down several things. A run's output must be exactly the banner plus the message. The status must match. The full recursive description after the run must equal the pre-run description with only the row's declared changes. That includes untouched link targets, hard-linked outside files and fifos still being fifos.